Walking every tag record in an image is slow on large images. Counting records, listing the records of one id, finding a free record of a given size and collecting all answers each restart the search from the start of the image for every record, so one pass costs work that grows with the square of the record count. I want each pass to take a single walk over the chain, with the same records found and the same damage status reported as today.

FindTagRecord always walks the chain from offset 0 and only starts reporting matches once it reaches start. Its status covers everything walked from offset 0. The loops here (FindFreeRecord, RecordsOf, Answers, CountTagRecords) call it once per record with start set just behind the previous record, so every call walks the whole prefix again. I can't simply start the walk at start for arbitrary values, because a start that lands inside a record would treat data bytes as headers. But every start these loops pass is 0 or a found record plus its total, which is a place the walk from 0 itself reaches. So I'm adding a resumed search that begins walking at that position and answers what FindTagRecord would answer there.

The catch is status. A resumed call only sees its own stretch, so its status covers just those bytes. CountTagRecords used to report the status of its last successful search, which covered the whole walk from 0. To keep that, I carry a running value: once any stretch reports damage, it sticks, and status takes that value after each record found, as before. The other loops use status only as an out-parameter here, so they just switch calls. In FindFreeRecord, the update of from falls outside this hunk, so I still need to confirm it advances to at plus that record's total rather than to some arbitrary byte. The at >= end checks stay as they are.

The tests should pin down that, on an image with a damaged stretch, resuming behind each found record gives the same list as searching from offset 0. They should also check that a resumed search crossing the damage reports kTagDamaged, and one starting at the end record reports kTagOk. The fuzz harness can cross-check its first few steps against FindTagRecord.